Appending a line to a log can damage other writers' lines. Several processes write the same log: kelvorun runs from cron, several at once on one program folder, and vandomat's batch runs share the log. When our write stops part-way, for example on a full disk, the part we wrote is cut back. But another writer may have appended in between, and then its line is cut too. A torn line left in the file by anyone also makes the next line run into it. Appends should remove only their own bytes, start on a line of their own, and never hang on a stuck writer.

Today AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT and takes the file's end from lseek(SEEK_END) as the start of its bytes. It writes with WriteAll, and if that stops part-way it truncates back to that start, retrying on EINTR. This is right for a single writer. With several, it can go wrong. Between the lseek and the first write, another process may append its line, so our bytes land after it and the truncate cuts that line away. The same happens if the other line comes between our pieces. And a fragment that stays in the file, whether ours after a failed cut or another program's torn line, is glued to the start of the next line.

The first part of the fix is a lock held from the look at the file's end to the cut, so that writers going through this function exclude each other. I want flock, not fcntl record locks. An fcntl lock belongs to the process, so two appends in one process would not exclude each other. It is also dropped when any descriptor of that file in the process closes. A flock lock belongs to the open file description and is released by our own close.

A lock holder that never lets go, such as a stopped process or a hung network file system, must not stall the program. So I retry a non-blocking flock with a pause that starts at 1 ms and doubles up to 50 ms, for 500 ms at most. After that the line goes in without the lock. EINTR retries at once. Any error other than EWOULDBLOCK means the file system has no locks, and I proceed right away.

The lock alone is not enough, because older programs append without it. So the cut must protect other writers on its own. The end seen before the write is no longer trusted. Since O_APPEND places each piece at the end as it stands at that moment, I read the offset with lseek(SEEK_CUR) after every write. That gives the first and last byte of our run. If a later piece does not start where the previous one ended, other bytes came in between, and no cut is made. Even when our bytes form one run, I cut to the start of it only while fstat shows the file still ends exactly at our last byte. Otherwise the fragment stays, and the next append repairs it.

That repair reads the file's last byte with pread before writing. If the last byte is a line end, nothing goes first. If it is a lone CR, an LF completes the torn line. Anything else gets CR LF first. The repair bytes go into the same write as the line, so a cut removes them as well. Reading the last byte needs O_RDWR, but a write-only log must still take lines, so an EACCES falls back to O_WRONLY. The pread then fails and no repair is made. Empty bytes get no repair either.

To test the moments between these calls without relying on timing, the lock, write and truncate calls go through a small virtual class that a test can replace by an atomically swapped pointer. A null pointer restores the system calls. The header comment on AppendToFile needs updating to describe the lock, the own-bytes-only cut, the line-start repair and the wait limit. Tests should inject another writer's line before the lock, before the write, after a short write and at the cut. They should check that the other writer's lines survive, that our partial line is removed only while it is still at the end, and that a failing cut leaves a part which the next append repairs. They should also cover lock errors, the lock being free again after an append, and a kelvorun run on a log that ends in a torn line.